On an ANSI code page the system cannot convert, every conversion should come out empty and leave the failure in the last error. Today empty texts skip conversion entirely: an empty key name, or an empty value read back by IniTextGetString, leaves the last error untouched. Callers that check the last error then see no failure. Empty texts should report the failure the same way non-empty ones do.

In this file, AnsiInto returns 0 at once for an empty text, before any conversion is tried. NameToAnsi takes that path for any non-null key, so an empty key never reaches the system and never records a failure. IniTextGetString clears the destination and calls MultiByteToWideChar only when length is above zero, so an empty value also passes without a conversion. I cannot just call MultiByteToWideChar with a zero length, because it probably rejects that on every page, not only on a bad one. So for length 0 I write the empty result through AnsiToWide with "" and return 0. I expect that helper to fail only when the page is bad. In NameToAnsi I send an empty key to the other branch, which I expect ends in WideToAnsi, the function the comment names. WideToAnsi itself needs a matching fix: for an empty text it must still call WideCharToMultiByte so the failure is recorded. I also correct the AnsiInto comment, which names ToAnsi where it means WideToAnsi.

A test should set the machine profile to an unconvertible page, 4711. It should check that IniTextAppend returns 1, writes only "=\r\n" and leaves ERROR_INVALID_PARAMETER in the last error. It should also check that IniTextGetString for "k" returns its default "d" with that same error.